The trend chart's SVG and PNG writers each keep their own private copy of the same "write the whole file or leave the old one alone" helper. The two copies can drift apart, so one format might end up losing the guarantee that a failed write keeps any earlier file intact. There should be one shared piece of writing logic behind both formats.

The SVG source, which is built only when Qt Svg is available, has its own anonymous-namespace WriteWhole. It opens a QSaveFile and fails with the file's errorString if the open fails, if the write is short or if the commit fails. The PNG source carries an identical copy. I plan to keep a single definition and give it external linkage as SaveWhole, declared in a small header so that both translation units can call it. I am not making it an inline header function, because that would copy QSaveFile into every includer for no gain.

The SVG file then drops its QSaveFile include and the local helper. It keeps Fail, because it still reports its own painter begin and end failures. The shared function should live in the PNG source, which is always compiled. That matters because the PNG writer, in the same source, calls it in every build. A test should check that a failed save leaves an existing file unchanged and fills in the error text, for both formats.